If a user chooses the placeholder actor before any suit is connected and then plugs in a receiver, the new suit becomes Actor1. The calibration panel keeps acting on the placeholder, though, so the suit cannot be calibrated and recording stays off. The suit that arrives should take over as the current actor, so calibration and recording work without a restart or an extra click. The scenario also needs end-to-end coverage, which means the virtual suit has to be able to simulate a receiver plugged in after the program started.

ActorListDock::addPackage removes the placeholder actor when the first real package arrives. It leaves currentPackage alone, though, so if the user clicked the placeholder, currentPackage still holds NodeAddress::NoDevicePackage. The operations dock then goes on pointing at an actor that no longer exists, and calibration and the RecordMotionAct action never see the real suit. I'll reset currentPackage to 0 when it equals NoDevicePackage, right after removePlaceholderActor(). Resetting it on every arrival would be wrong, because a user who has picked a real actor should keep that choice, so the check looks only at the placeholder value.

To reproduce the bug end to end, the virtual suit needs a receiver that is absent at start. replug today is a bool that only allows pulling the first receiver and plugging it back, so I'll make it an int. The value 2 leaves the first receiver unplugged and firstReceiverPlugged false, so that SIGUSR2 plugs it in later. parse must accept values up to 2, and replug=3 should still fall back to 0. The existing parse tests need to compare integers now.

The journey test starts with options "suits=1,wearer=1,replug=2" and selects the placeholder. It then sends SIGUSR2 to the process and waits until exactly one actor with package 1 is listed and the receivers status reads "1". It checks that ActorOperationsDock is titled "Actor1", that calibrateCurrentActor succeeds, and that RecordMotionAct is enabled. It needs QJsonArray and csignal for kill.